When ffmpeg exits with 0 on a fixed-size video but not all of the picture arrived, the run reports this only in two cases: ffmpeg's standard error says a playlist segment could not be opened, or the picture stops well before its end. Other losses pass as success. These are a transfer cut short in the middle, holes between frames, and a playlist whose clock jumps back without saying so. The segment check also depends on what reaches standard error.

A multi-period DASH manifest should be refused at start, because its later periods are never read. Every other loss should fail the run with a message that names what is missing.

Today the class keeps an `UnopenedSegments` set behind a mutex. The standard-error capture's `on_line` fills it by matching "Failed to open segment " in each line. After the frame loop, `picture_not_delivered` first counts those segments. If there are none, it compares the last frame's end with the probed end, using a tolerance of max(2 s, 2 % of the duration), and asks ffprobe through `probe_picture_after` whether that last frame really was the picture's last. That is the whole check.

The trouble is that both signals are narrow. Standard error is thinned by the operator's log level, so the segment line can be missing. A server that closes a body early mid-file, or a gap between frames in the middle, leaves the end intact, and the run counts as delivered. A playlist source that serves other bytes than the ones it names shows up as its clock going back more often than the playlist has #EXT-X-DISCONTINUITY tags. Nothing looks for that today.

I want ffmpeg's own report instead of its standard error. I'll read it through a third descriptor into an `FfmpegReport` and keep the stderr capture for debug logging and the tail a failure reports. The report is not thinned by the log level. It also repeats the command line, so its lines are only parsed, never kept or logged. Its tail is 0 for that reason.

The report is created in `start()` with the chosen stream index, before `launch`, so the capture can hold it. The environment that turns it on counts restarts only for a playlist of known span, meaning `playlist_input_` and not a livestream. `picture_not_delivered` then reads one `FfmpegReportFacts` snapshot. Before that it waits for both the stderr and the fd3 captures within a single grace period, because whatever still holds one pipe most likely holds the other.

The checks run in a fixed order:
- unopened segments;
- clock restarts beyond the discontinuity tags;
- `holes_in_picture`;
- `picture_ended_early`;
- finally a transfer that ended before its declared length, naming where the frames end and the bytes that arrived.

A hole is a gap wider than the median interval plus the larger of 1 s and nine times that interval. With sampling the multiplier is one instead of nine, since sampled frames are sparse by design. For a single-file input, ffprobe must also find picture inside the gap, so a source that really has a gap there is not blamed. After a clock restart the times are mended and cannot say where a gap lies, so I report no holes then. `picture_ended_early` keeps the current end logic. It blames ffmpeg for a playlist none of whose transfers was cut, and the source otherwise.

DASH needs its own answer. When the probe's first format name is DASH, I read the manifest once more in `start()`, with the `api_key` the probe uses. If it has more than one period, I throw NotImplementedError "Video input is a DASH manifest of N periods: its later periods cannot be read." Errors from `read_manifest_text` propagate the same way the other start failures do. Rejecting early beats running and then reporting a vague missing span.

Tests should pin down several things:
- the hole threshold, with and without sampling, including a gap just under and just over it;
- that no holes are reported after a clock restart;
- the order in which the checks win;
- the cut-transfer text, for example "its source cut 1 transfer short (the last after 67680 of its 135360 bytes)", with singular and plural forms;
- the DASH message with its period count, and that ffmpeg is not launched then;
- that restarts are ignored for a livestream or a non-playlist input.

The implementation of `FfmpegReport`, the fd3 support in the spawn options, and `ffmpeg_report_environment` still need a look.